A new review-board load benchmark is needed. It should drive the backend the way review boards do: heartbeats arriving while a WebSocket client listens and another client plays media ranges, followed by timed workflow audits. The existing bench already has the pieces this needs, a keep-alive HTTP client, seeded random media bytes and a reader for memory figures from /proc status, but they are private to that one bench. The client can also only send plain GETs, while the new bench must send other methods, custom headers and bodies.

Right now the existing bench defines a local KeepAliveClient class, random_bytes and status_kb in its anonymous namespace. The client writes an empty-body GET, reads the response with no body limit, throws unless the status is 200, and keeps the body in last_body_. random_bytes fills a buffer from a fixed-seed mt19937_64, 8 bytes at a time. status_kb scans /proc/<pid>/status for a field and parses its KiB value. A second bench that needs the same things would have to copy them. So I am moving all three into the shared bench library under veldra::bench, and the old bench will pull them in with using-declarations. Copying them into the new bench would leave two versions to keep in sync.

The new bench also has to send posts such as heartbeats, which a GET-only client cannot do. I am adding a general request(method, target, headers, body) built on a string_body request. It inserts each header, sets the body, and calls prepare_payload when there is a body or the method is not GET. That keeps a plain GET free of a Content-Length header, as it is today. request returns the status and does not throw on a non-200 answer, so callers can check non-200 answers themselves. get becomes a thin wrapper that still throws on anything but 200 and still returns the body size. The header file has to declare the class with its members, a Headers alias and default arguments, and the library source needs the new includes (cstring, fstream, limits, random, cstdlib).

There are some edge cases to keep in mind. random_bytes leaves any tail shorter than 8 bytes as zero, as before. The buffer_ member carries leftover bytes between reads on the keep-alive socket. For testing, I want to check that the old bench still builds and gives the same media bytes for the same seed, and that a POST with a body gets a correct Content-Length.